Several web-engine test files each carry their own private copy of the same event-pumping wait loop and the same page-plain-text fetch helper. The copies are starting to differ, for example in their timeouts. One shared version is wanted, so the behaviour stays consistent and fixes land in one place.

In this preview-frame test file, an anonymous namespace defines WaitFor and PageText. WaitFor spins processEvents with a 20 ms slice and a 2 ms sleep until the predicate holds or the deadline passes. PageText calls toPlainText on the browser's page and waits up to 5000 ms for the callback. The same code sits in at least two other test files, and one of those uses a 20000 ms wait with an EXPECT on the result.

I'll have this file include support/WebWait.h and pull WaitFor and PageText into the anonymous namespace with using-declarations. Call sites then stay unchanged. The shared PageText has to accept just a browser pointer here. The other file needs it to take a timeout and an out-flag that reports whether the text arrived. So the helper probably defaults to 5000 ms, which keeps this file's timing. The QElapsedTimer, QThread and functional includes may now be unused; I'll check before dropping them. The existing preview tests still passing is the check that behaviour held.